The per-record test suites (books, passwords, accounts, contacts) each repeat the same scenarios: confirming and removing a row, removal failing on an empty or stale list, and saving an edit window whose row has been deleted meanwhile. That behaviour is common to every record list. Each copy is a place where the same rule must be kept in sync, and one test here bundles two unrelated cases. The books suite should keep only what is specific to books, and each remaining case should be a test of its own with a clear name.

The books suite has three tests built on the same idea of a row going missing. `editOfARemovedBook` first deletes the book while its edit window is open. It then checks that saving shows one Critical "Erro" message reading "Ocorreu o seguinte erro: " plus `kSemRegistro`, that nothing is written, and that the window stays loaded with the typed title. In its second half it unloads that window, flushes deferred deletes, and exercises the edit opener on a row the list still shows but the table no longer holds. `removal` checks the Yes/No confirmation text, that No keeps all three rows, and that Yes shows the Info message and removes only the selected row while its namesake stays. `removalFailures` covers the remover on an empty list and on a row deleted meanwhile, and checks that "editar" does nothing on an empty list.

Most of this is not about books. The confirm prompt, the Info and Critical messages, the decision not to reload the list after a failed removal, and the failed rewrite of a vanished row all look like shared record-list behaviour. The passwords, accounts and contacts suites repeat the same steps almost line for line. So I want to drop those copies here and keep only what only books show. Before I remove anything, I need to confirm that the shared removal and stale-save coverage exists in one place. If it does not exist yet, it has to be written, or the rules go untested.

What I keep is the opener-on-a-gone-book case. It checks things specific to this window: the button turns to "Editar livro", the title stays empty, `cbogenero` is not filled, and a later save without a código adds nothing. It becomes its own test, `editOpenerOnAGoneBook`. Its explanation moves from an inline comment to a comment above the function, and `f` becomes a fresh local instead of a reused one. The `unloadForm` and `sendPostedEvents` preamble was only there to clear the first half's window, so it goes. I could have kept both halves and only renamed the test. But a failure in the first half hides the second, and the first half is exactly the duplicated part.

One detail in `removal` needs care. The question text has two blanks before "do banco" because the title cell in the list carries a trailing blank, although the seeded title "D'Ouro" has none. That shows the prompt uses the list cell verbatim, which is a behaviour worth keeping. I need to check that the shared test still pins it, for example with a value that has a trailing blank. The same goes for "editar on an empty list opens nothing" and "no reload after a failed removal". If no common test asserts them, they should move there rather than vanish.

Other changes follow from this. The private slots list loses `removal` and `removalFailures`, and the renamed slot replaces `editOfARemovedBook`. I should check whether `kSemRegistro`, `MsgAnswer` and any helpers are still used in this file after the removal. Unused leftovers should go so the build stays warning-free. The sibling suites get the same trim, each keeping its own record-specific case.

For the kept test, I want it to pin down several things: the window is loaded in edit mode with the book-specific button text, exactly one message explains why, no field or combo is filled, and saving afterwards changes no row count. The removal contract should then be asserted once in common code: the exact prompt built from the list cell, No as a no-op, Yes removing only the selected row, and failures showing the error without the Info message or a reload.